The headless editor test only checks that every post-processing effect's DrawEditor runs without crashing and changes nothing. An effect whose editor draws no widgets at all still passes. The test should fail when any effect in the chain shows an empty editor, and it should name the offending effect.

Right now the DrawingEditors test opens an ImGui window, calls DrawEditor on the renderer, particles and text, then loops over graphics->GetEffects() calling DrawEditor on each one. It then ends the frame and checks that nothing changed. That loop proves nothing about whether an effect actually puts any controls on screen. An effect with an empty or forgotten editor slips through, and in the tool that shows up as a blank section.

The cheapest signal inside one headless frame is the ImGui cursor. Every widget advances the cursor, so I read ImGui::GetCursorPosY before each effect's DrawEditor and expect it to be strictly greater afterwards. This needs no knowledge of each effect's widgets and no per-type assertions. Because the loop is generic, a failure has to say which effect it was. I'll stream typeid(*effect).name() into the expectation, which means including <typeinfo>. The name may come out mangled, but it is still enough to identify the effect. A comment on the loop states the rule being checked.